In the combo box styles that have no edit field (csDropDownList and csOwnerDrawFixed), starting a new item does open the item editor. But typing goes nowhere, and pressing Return does not commit the entry. New items should be typed and committed by keyboard in these styles just as they are in the drop-down style.

Right now the KeyForwarder that feeds keystrokes to a running item editor is installed only as an event filter on m_lineEdit. That works for the drop-down style, where the edit holds focus while the popup stays unfocused. In csDropDownList and csOwnerDrawFixed there is no edit to type into, so the combo's own widget gets the keys, and nothing passes them to the editor. I'll also install the same forwarder on the widget itself. That is the least invasive fix: the forwarder presumably ignores keys when no editor runs, so normal navigation is unaffected, though I should check that. I'd rather not move focus into the popup, since the design relies on it never taking focus. Both filters stay installed; only one of the two objects has focus at a time. I'll update the class comment to say "control" instead of "edit".

The test should loop over both edit-less styles and, in each, call NewItem. It should then type on Widget() and check that the editor's text matches. After pressing Return, it should check that the editor is gone, the last item equals the typed text, and the list stays dropped down.